When the due-dates extra is switched off while the tasks page shows the kanban board, the cards keep showing their due captions, such as "Сегодня 20:00", until something else redraws the board. Turning the extra off should hide the captions on the spot, and turning it back on should show them again, as the list already does.

The TasksPage settings handler reacts to the due-dates extra and to the layout key. It calls buildSegments() and buildContent(), and then refreshList() only when a list exists. When the board is the current layout, nothing re-reads the extra, so each card's dueText() probably keeps whatever it computed last. My guess is that buildContent() reuses the existing board when the layout has not changed, which is why the stale caption survives. The fix is to call m_board->refresh() next to the list refresh. I prefer that to tearing down and rebuilding the board, which would throw away its state. I still need to check that refresh() makes each card re-evaluate the extra.

The test extends TheLayoutSwitchFollowsTheDueDatesExtra. While on kanban it adds a task with today's date at 20:00 and expects the card caption to read "Сегодня 20:00". It then sets the extra to false and expects an empty QString. After that it still checks that a bad layout value falls back to the list. Separately, RenameDialog::save() now looks up the task as the store currently holds it, so changes made while the dialog was open, a due date for example, are not overwritten.